Several checks in the amplifier simulator's tests fold many facts into a single QVERIFY joined with &&. When one of them fails, the output says only that the whole expression was false. It does not say which total or which option was wrong, or what value it actually had. This happens for the kN and tonne totals after unit, E-modulus and bar-diameter changes, and for the parsed command-line options with their untouched defaults. I want these failures to print the actual values next to the expected ones, so a broken conversion or option parse can be diagnosed from the test log alone.

At present the force test asks the simulated amplifier for "kN" and "to" and checks both inside one QVERIFY, in three places. The options test parses a long argument list and then checks type, com, seed, split, garbageEvery, wrongType, logFile, disconnectAfterMs, portsDir and silenceAfter across three QVERIFY calls. A failing QVERIFY reports only that its condition was false, and that is the whole problem here. If the total were 3298 instead of 3299, or the seed came back wrong, the log would not say which value broke or what it was.

I could split every condition into its own QCOMPARE. That gives many more lines and stops at the first mismatch, which hides whether the other values were also off. I would rather render each group of values as one string and QCOMPARE it against an expected string. Qt then prints both strings in full and every field is visible at once. Other tests in the project are moving the same way with QStringList comparisons, so this keeps them consistent.

For the totals I'll add a small helper, totals(amp), in the anonymous namespace. It returns "kN t" built from the two ask calls, and each site becomes a single QCOMPARE against "3299 336" or "2011 205". The comment that totals do not depend on the unit stays on the second comparison. Nothing else in the force test changes. ask still returns -99999 for a malformed reply, and that number would now show up in the printed string, which is useful in itself.

For the options I'll use QString::asprintf over all ten fields. Some fields have awkward types, so I'll cast seed to unsigned long long and disconnectAfterMs and silenceAfter to long long. The std::string members go through c_str(). Passing split as a bool through varargs promotes it to int, so %d prints it as 1. The expected string is "QT35 7 99 1 3 QT31 x.log 500 ports -1". A comment notes that the last two values are the untouched defaults, replacing the separate check I drop. The overloads comparison already uses QCOMPARE on a vector and stays as it is. The test should still pin exactly the same values as before. Only the failure message changes, so the expected numbers must match the old conditions one for one.